The simulator's call log still holds passwords whenever a data set is passed under a file name the user chose, because masking looks only at the file's name. Cashiers written from kasa.txt are one example. Each logged file should be masked by the data set the call actually handles. Separately, an injected device error cannot come with answer data, so a test cannot simulate a register that fails yet still writes an answer file.

Today RunDeviceCall hands only the file names to the log: call.File(0) and call.server.konfig. The log then decides what to mask from each name's stem. A request file named kasa.txt for __ZRKasjer is therefore never recognised as a cashier set, and its passwords go into the log unmasked. The call definition already knows its set through def->set, so I pass that to log.File as the masking key. def->set may be null, in which case I pass an empty string. __ModHaslo probably has no set that names the masking rule, so for it I pass "modhaslo". For the configuration file I pass "KONFIG", so that a cash server's konfig.tx2 or any other name is treated as a configuration file. The File signature in the call log has to take this second argument, and that still needs a look.

In TakeInjectedError I collect "answerN" keys where N > 0. A std::map orders them by N, and I write them as CRLF lines to File(1), but only when an output file is named. If the write fails, the result becomes kCannotOpenOutput instead of the injected code. The tests should check that kasa.txt is masked as cashiers and that ustdod and rkasjer are masked too.